Creating a file through a write at a name where a stored symlink points to nothing leaves the link in the repository. The link goes on showing in place of the new file, so nobody reads the written content. The create should replace the dangling stored link with the file, the way symlink replaces a stored file.

In KivoLL::create, the `ignored` branch handles a name whose path found nothing. That is either a free name or a link that leads nowhere. Today the branch makes an ephemeral heap file with `new_file` and adds it to the parent heap directory. It never checks whether the tree still lists a stored Symlink under that name. The stored entry probably wins when the name is looked up, so the written data sits in the heap unseen. The fix is to ask `listed_in_tree` first. If the entry is a Symlink, I delete it through `on_service` with `delete_path`, then forget conflicts for the path and update the path oids with a single Remove change. This mirrors what symlink already does for a stored file. I keep it to symlinks only: a free name needs no deletion, and other stored kinds should not reach this branch.

A test should cover three cases. A write through a dangling stored link must leave a file, with the written content, at that name. The stored link must be gone from the tree. A write to a truly free name must not call the service at all. Separately, `rm` now walks the path and removes a directory tree by its real path. That is related work in another file and needs no change here.